Today `velmora-icon info` only understands icon files. Given a Windows program (.exe, .dll, .mun, .icl, PE or NE), it tries to load it as an icon and fails. Users want `info` to describe a program's icon and cursor groups instead: each group's name, language and images. This matters because icons often only exist inside programs.

Right now RunInfo treats every operand as an icon file. It calls LoadIconFile with TLoadContent::Headers and prints each image's size, depth, encoding, data size and offset. A program file has no icon directory at its start, so it just fails to load. The extract command is gaining program support through NamesProgram and ExtractProgram, which live in program_files.h. The natural fit is to check NamesProgram(name) at the top of the per-file loop. When it matches, I hand the file to DescribeProgram(out, name, json), set exitStatus to ExitFailed if that returns false, and continue. Putting the work there means info and extract pick programs out by name in the same way. It also avoids pushing PE/NE parsing into the icon loader.

In JSON mode the loop still has to emit the comma separator before a program's object, just as it does for icon entries, so the array stays valid. The help text should mention programs and their icon and cursor groups. A test should run `info` on a built PE32 and an NE program. For NE it should pin the exact text: group counts, names with "-101" forms, languages, per-image lines, and cursor groups marked as not extracted.